The neighbour lists store a distance next to every kept target, 8 bytes per edge on top of the 4-byte target, so at large n and k the distances take two thirds of the lists' memory. Almost every reader only needs each vertex's k-distance, and any other entry's distance can be measured again from the two vectors with exactly the same bits. I want the lists to keep targets plus one k-distance per vertex, with every rule's results unchanged bit for bit. The query-list construction and its memory estimate should follow the new layout, so budgets stay truthful.

The query-list code writes into the same per-row layout as the main build. `Search::outbound` fills a row of k targets and a row of k distances through `replay`, which copies both `target` and `dist` out of `kept_`. `query_lists` sizes `result.out.dist` to q × k. The tree build reads `lists_.kdist(...)` to compute each cell's reach, and `offer_keeper` compares a candidate distance against `lists_.kdist(r)`. Both of those helper calls just return the last entry of the row's `dist`. So in this file the full distance row is written but only its last element is ever read.

That is where the waste comes from. `kListEdgeBytes` charges a double for every edge when the rules mostly want one number per vertex. Since `metric_distance` defines the bits every builder stores, a distance re-measured from the source vector and the target's vector equals the stored one exactly, NaN sign and payload included. Storing it buys nothing a recomputation cannot give back. At low dimension the recomputation is also cheaper than an 8-byte read.

I could store distances as floats, or keep `dist` and drop only some rows, but either way scores can drift or the layout gets messier. Keeping a single `kdist` array of n doubles and measuring every other entry through `entry_distance` keeps results exact. The change is also local: `NeighbourLists::kdist` stops being a method and becomes the array. Here that means indexing `lists_.kdist[...]` in the tree's reach loop and in `offer_keeper`. `outbound` and `replay` take a single `double* kdist` instead of a row pointer. `replay` writes targets in the loop, then sets `*kdist` from `kept_[k - 1].dist`. `query_lists` passes `result.out.kdist.data() + i`, not `+ row`, because the per-vertex array is indexed by i, not by i × k.

On edge cases: `kept_` is sized k and `k - 1` is valid because the lists require 1 <= k. `replay` probably relies on the mirror having filled all k slots, as the sink asserts elsewhere. In the unindexed path every reference is offered, and in the indexed path `drop_beyond_reach` runs first. I should check that those paths always reach k. The kdist written must be the last kept entry's distance, the same value the old `kdist(s)` returned, so `offer_keeper`'s strict `<` and the reach bound behave as before.

Other places have to follow. `FlatListSink` sizes `kdist` to n and writes the last mirror entry. The kernels that summed or squared `out.dist` (distance_sum, probabilistic_distance) now go through `block.distance(row, at)`. `kth_distance` reads the array. `lists_need` and the kernel-over-graph rule count `kListVertexBytes` per vertex. In this file `query_lists_bytes` becomes `tree + q * (k * kListEdgeBytes + kListVertexBytes) + records + ...`. The `records` term still charges a double per record for the `Met` and working arrays, and I leave it alone since those arrays are unchanged. Anything else that reads `dist` or calls `kdist(...)` as a function will fail to compile, which helps me find them, though the distributed exchange paths still need a look.

Tests should pin down four things. First, query lists: for each query, `kdist[i]` equals the distance of the last kept target, and the targets match a brute-force reference. Second, bitwise equality of every rule's scores against a run that stored full distances, including inputs with NaN features. Third, `entry_distance` reproducing the builder's bits. Fourth, the memory estimates falling by roughly 8 bytes per edge minus 8 bytes per vertex.